The replay runner that re-runs fuzz inputs without libFuzzer is linked against a single fuzz target. It calls that one target's test entry point and, when present, its initializer. As a result, each target needs its own replay binary.

I want one replay program that can run any of the project's fuzz targets, chosen by name as the first argument. The remaining arguments should stay files or folders as they are today. An unknown or missing name should print usage and list the available targets. This keeps the test build's regression run simpler.

Today main declares the libFuzzer entry points as extern "C". It calls the weakly linked LLVMFuzzerInitialize when it exists, gathers files from every argument after argv[0], and feeds each file to LLVMFuzzerTestOneInput. So the binary is tied to whichever single target it is linked with. Several targets cannot coexist in one executable because they would all define the same symbols. I'll instead take the targets from a registry table, kReplayTargets with kReplayTargetCount, declared in a support header. Each entry carries a name, an optional initialize pointer and a testOneInput pointer. The other files probably need each target's entry points exposed under distinct names, plus build wiring, and that still needs a look.

Selection is an exact string match of argv[1] against each entry's name, and argc > 1 guards the loop. If nothing matches, including when no argument is given at all, I print a usage line with every target name to stderr and return 2. That keeps it apart from the crash path and the 0 of success.

Targets' initializers may inspect argv as libFuzzer would hand it over, with the program name first and then inputs. So I overwrite argv[1] with argv[0], then decrement argc and advance argv. After that shift the existing collection loop, which starts at index 1, works unchanged. The initializer is called only when its pointer is non-null, matching the old weak-symbol check. The per-file loop calls target->testOneInput in place of LLVMFuzzerTestOneInput, and the final count line stays as it is.

A test should pin down three things. An unknown name yields exit code 2 and the target list. A valid name with no inputs reports zero inputs ran. A valid name with a folder replays its non-dot files in name order through the chosen target.